In the IM style the typing signals are driven by the conversation thread calling the typing tick, but that thread cannot tell when the next "stopped" or "cleared" signal is due. It has no way to sleep until then and be woken when typing starts. The tests also still feed single keys into the engine, while the typing pane is moving to reporting its whole changed text. I want the engine to report how long until the next typing signal, counting correctly across tick wraparound. It should wake the thread only when a key starts a new pause, and the tests should pin this down.

Today the typing-signal tests call the per-key entry `Engine.KeyTyped(key, paneEmpty)` directly, and the conversation thread just calls `TypingTick` when it likes. The tick decides whether a stopped or cleared signal is owed from the time since the last key. The engine, however, is dropping `KeyTyped` in favour of `TypingPaneChanged(text, droppedFront)`, which takes the pane's whole text. Typing is noted through a `NoteTyping` step that reports whether it started a pause where none was pending. So the tests here need to stop naming the old call.

Rather than make every test build pane text by hand, I'll route the simple cases through a fixture helper, `TypeKey()`. The parameterised signal test, the test about waiting for the connection, and the test about leaving IM only care that "a key happened", not which character it was. That helper still has to exist in the shared fixture, so I need to check it is added there, probably appending a character and calling `TypingPaneChanged`. The threaded race test builds its own engine without the fixture. There I keep a growing string and pass it to `TypingPaneChanged(typed, 0)`, so every iteration that does not send a line is a pane change ending in one new character. That stresses the same lock paths as before.

The new behaviour needs a test of its own. The thread is meant to sleep until the next signal is due, so the engine exposes the due time as an optional number of milliseconds. The test checks it after each step, along with a count of how often the thread-work callback fired. Reading the expected values: a key makes the stopped signal due 2001 ms later. A second key 500 ms in moves the deadline on without a new wake. A tick at 1500 sees 1001 left. Once the stopped signal goes out at 2501, the cleared one is due 4000 later, and after that nothing is due. A fresh key after the cleared signal starts a new pause and wakes the thread a second time. Sending a line ends the pending typing, so nothing is due.

Tick wraparound matters because the tick source is 32-bit. A second case starts just below the wrap, at 0xFFFFFF00, and ticks 0x200 later. The remaining time must come out as 1489 and not some huge or negative value. Outside IM no signals exist at all, so after switching back to Realtime a key must leave nothing due. Without that, the thread would keep waking for nothing.

On the wake counter: only the first key of a pause should call the callback. Waking on every key would make the thread churn while the user types steadily, and the deadline only moves later, so a sleeping thread that wakes at the old deadline just recomputes. The flush path can also invoke the callback when bytes are left in the outbox in no-wait mode. In these cases the fake sender is writable, so that path should probably not add wakes, but the expected counts depend on it. I'll keep the counter reset per row and check it at each step.

I also keep the start tick of the first row at 1000 rather than zero. That way "nothing due yet" at the very first tick is not confused with a zero last-key time.